When the dice are rolled or the board is pressed, the rule first records every step into a report and only afterwards does the game replay that report onto the board, the points label and the messages. I want each step shown as the rule takes it, with no list built in between. What the player sees must not change: the same pieces move, the same points are counted, and a won or lost game ends exactly as it does today.

Right now `rollDice` fills a `Report` through `advanceChips`, and `pressBoard` fills one through `makeMove`. The private `showAdvance` and `showMove` then walk the events. Each one draws the erase and the new piece, adjusts `points` with `addSaturated32`, and calls `showPoints`. They return early on `LostAtBaseRow`, `LostByHit` or `Won`. That second pass exists only to replay work the rule has already done.

My plan is to have the rule functions take a receiver that is handed each step (kind, from cell, to cell) as it happens. The receivers are small local structs in the two source files, so `showAdvance` and `showMove` go away. An ending can't be acted on inside the rule while it is still running. So the advance receiver keeps the ending kind and its column, and `rollDice` calls `lostAtBaseRow` or `lostByHit` once `advanceChips` reports a loss. A win works the same way after `makeMove`. `drawPiece` and `showPoints` are called from the receivers as the rule takes each step, so I'll make them inline. I'll split the label text into `pointsLabel` so it can be read without a view. `cellCentreX` goes inline as well. I'm adding `setMoneyMessage` to the header, and I still need to check where it is used. In `openCell` I can drop `std::floor`. Values are at least -size, so truncation plus the bound check still yields cell 0 or no cell.

Tests should pin down four things. A roll still draws the same pieces and keeps the same points as before. The player is to move only after a chip has advanced. A loss at the base row reports the right column. A press on a grid line or at -size still yields no cell.